Baking a font today only covers the code points listed in the settings file. The glyphs that shaping produces, such as ligatures and contextual forms, are never baked, so a renderer that shapes text finds them missing. Users want an opt-in setting, "shaped", that also bakes every glyph shaping the listed code points can produce, each recorded with its glyph index and the font it came from.

Right now the Glyphmint struct holds the font path, sizes, code points, render mode, spread and fallback fonts. read_settings fills it only from the properties before the first section header. Nothing in it asks for glyphs reached through shaping, so a font whose ligatures or alternates matter cannot be baked for a shaping renderer. The new setting is a boolean that defaults to false, so existing settings files behave as before. It sits next to fallbacks, because a shaped glyph may come from a fallback font, and that is why each one records its font as well as its glyph index.

Parsing should follow the strict style of render and spread. Anything other than true or false throws "Cannot parse string: " followed by the value and "(shaped is true or false)". I update the header comment to add "shaped" to both the key list and the error list. Tests should show that shaped is false when the key is absent, true for "shaped = true", and that "shaped = yes" is rejected with that exact message. The baking code that uses the flag also needs a look.